Writing a workbook for a school with thousands of teachers takes far too long, and the time grows with the square of the number of teachers. Merging and fitting row by row should cost roughly in proportion to the book's size, so large schools export in reasonable time.

Today a Sheet keeps its merged ranges only in one flat vector, merges, in the order they were made. Each time a row is merged or fitted, the code probably scans every merge in that vector to find the ones covering the row. A book with thousands of teachers adds merges row by row, so every step costs more than the last and the total grows quadratically. I want an index from each row to the merges that lie over it. I will add mergesByRow, laid out like rows (entry r-1 for row r) and holding uint32 indexes into merges. I keep merges itself in its current order, because the file lists merges in that order and I don't want the written output to change.

Wherever a merge is appended, its index has to be pushed into the entry for every row it spans, growing mergesByRow on demand as rows does. The per-row lookups then have to read the index instead of walking the whole vector. That call-site work is elsewhere and still needs a look. Rows with no merges and merges spanning many rows both need care. A test should check that the merges written for a sheet are the same as before, in the same order, and that a merge covering several rows is found from each of them.